Three paths tear down a thread's timers (resetting a tree, retiring it, and clearing all timing), and each repeats the same steps by hand. Retire does not forget its site entries. These steps should live in one place so the paths cannot drift, and stale site entries must never point at destroyed timers.

Right now ResetTree destroys the root's timers when root.head() is non-null and then calls ForgetSites. TimeClear does the same two steps inline. Retire destroys the timers but skips ForgetSites and goes straight to freeing tree.sites. That is harmless today only because the sites are freed at once. The pairing matters: a site entry caches a TimerNode pointer, so any path that destroys timers and keeps the sites would later hand out a dangling node. I want one helper, DestroyTreeTimers, declared in the header beside ForgetSites, so that destroying and forgetting always happen together. ResetTree, Retire and TimeClear should all call it.

In Retire the extra memset before std::free is wasted work, but it is small and keeps the rule uniform. ForgetSites already tolerates a null sites pointer. I am also tidying the header, deriving kSiteSlots and the SiteSlot shift from one kSiteBits so the static_assert can go. A test should check that after TimeClear, restarting a timer at the same name and list gets a fresh node and not a destroyed one.